Every GUI test class sets up its own scratch home by hand. Each one makes a temporary directory, points VELTRO_HOME at it and redirects user-scope QSettings there. Some also clear the Veltro settings by spelling out the organization and application names. The copies are the same and easy to let drift. I want one shared way to isolate a test's home and settings that every test uses.

Right now each test class holds a QTemporaryDir called home_. Its initTestCase checks isValid, then sets VELTRO_HOME to the directory's path and calls QSettings::setPath for NativeFormat and UserScope. The main window and editing tests also clear settings in init() by building a QSettings with "Vantorq Research Inc." and "Veltro" written out. A slip in any one copy would leak real user settings into a test, or one test's state into another. So I'll move this into a shared testhome.h with a TTestHome class. Its Use() does the env and QSettings setup and returns whether the directory is valid, so a single QVERIFY still guards it. A static ClearSettings() holds the one place where the organization and application names appear.

I keep path() and filePath() working through TTestHome, since some tests still call home_.path() or home_.filePath(). The check-connection test still sets XDG_RUNTIME_DIR and the HID bus itself, and the table surface test still points the HID bus at the home path. The main window and editing suites should still see an empty settings store at the start of each test.